The noise benchmarks manage wave images by hand. MakeHissy returns a raw WavImage pointer, and each benchmark calls FreeWave on every image it gets: the input, each per-iteration output, and the throwaway result of the setup scan in BM_CorrectNoise. Forgetting one leaks memory, and an early exit from a benchmark would skip the cleanup. The other benchmark files are moving to owning wave handles. This file should do the same, so that every image it creates or receives is released automatically. What the benchmarks time, and what they report, must stay exactly as it is.

At present MakeHissy builds a mono 16-bit image filled with a 440 Hz tone plus Gaussian noise and hands back a bare WavImage*. BM_CollectNoiseInfo and BM_CorrectNoise each hold that pointer, run a kernel in the loop, pass the result to DoNotOptimize, call FreeWave on it, and call FreeWave on the input at the end. BM_CorrectNoise also runs CollectNoiseInfo once before the loop, only so that the Records are filled, and frees the image it returns right away. Every release is a separate manual call, and that is the fragile part.

The other benchmark files now return WavePtr from their image builders and wrap kernel outputs in it. So I make MakeHissy return WavePtr and construct it directly from MakeWave. Callers use .get() wherever a raw WavImage* is expected, which covers WavData, CollectNoiseInfo and CorrectNoise. The inputs become const WavePtr, so they can't be reseated, and the explicit FreeWave calls go away. Inside the loop each output becomes a const WavePtr built from the kernel's return value, and DoNotOptimize receives out.get(). The output is then freed at the end of each iteration, the same point where FreeWave ran before. That keeps the per-iteration allocation and free inside the timed region, exactly as it is now, and the numbers stay comparable.

The setup scan in BM_CorrectNoise needs the most thought. I wrap its result in a temporary WavePtr and reset it explicitly. I also add a comment saying the scan exists only to fill the records. Without that comment the line looks like dead code that someone might delete, and deleting it would break the correction stage.

There is no new behaviour to test. Running the benchmarks should give the same timings and the same Report counters. Under a leak checker they should show no leaked wave images. I also need to confirm that WavePtr's deleter calls FreeWave, and that it copes with a null output.